The recent-file menu commands start at a hard-coded 45700. That number has to match the menu resource by hand, and resource ids are spread across the code as bare literals. The first command should come from the shared resource-id header, so the code and the menu cannot drift apart.

This file sets kRecentFileCommand to the literal 45700, and the comment says slots 0..9 are 45700..45709. The menu resource defines those commands on its own. Nothing ties the two together, so if the menu ids move, recent-file clicks quietly map to the wrong slot or to nothing. The same pattern shows up elsewhere: house-system commands, listing commands, hook key commands and dialog control ids are all bare numbers. The resource-id header is also moving out of shell into platform, so that lower layers like persistence can include it without depending on shell.

I'll keep the constant and point it at the header's IDM_RECENT_FIRST, rather than replacing every use with the macro. That keeps the callers unchanged. The comment drops the fixed range and states the rule that slot i is kRecentFileCommand + i. This assumes the header defines the recent-file ids as consecutive numbers, which I still need to check. A test should pin kRecentFileCommand to IDM_RECENT_FIRST and confirm that a command maps back to the right slot, including the first and last.